At the end of a practice round the learner gets no summary of how it went. Add a per-round result for each kind of practice (what was asked, what was answered right) plus a short trend over the last 7 and 30 days. The result must count every answer given in the round, including ones not yet written to the database or still waiting in the queue.

Today `antwort` only looks at the time and day, then either queues the answer or writes it, depending on `m_warteschlange` and `nachholen()`. Nothing in memory remembers what happened within one round, so a round summary would have to be pieced together from the stored rows. Those can lag behind whenever answers sit in the queue. I therefore want to count at the very top of `antwort`, before any branching. I'll use one in-memory tally per `TLernArt`, indexed by casting `a.art` to int, and record the question and whether the answer was correct. Then a round always reflects what the learner actually did, whether the write succeeded or not.

Starting a round resets the tally for that kind. Closing it moves the tally out and clears the slot, so calling close twice gives an empty result rather than a repeat. The trend is only computed when the round is not empty, which avoids a database query for nothing. The trend reuses `antwortenProTag` over days `heute - 29` through `heute` and sums everything. Only days with `tag > heute - 7` go into the 7-day figures, meaning today plus the six days before. The header needs the new types, the per-kind array sized to the number of kinds, and the declarations. The callers that open and close rounds still need a look. Tests should pin down that a queued answer is still counted, that the round is empty after closing, and the exact 7/30-day boundaries.